The random-actions test never exercises undo and redo. Its mix already covers saves, opens, reports and resets, but it never presses the undo or redo keys mid-run. That leaves gaps such as a zone narrowed past a set's position, which comes back differently after being applied, completely unchecked. I want undo, redo and undo-then-redo mixed into the random runs, with the steps counted and checked across every seed.

The action enum currently stops at Relatorio. The machine counts salvos, abertos, recusados and relatorios, and Resultado carries those counts back to the tests. Nothing in the random mix reaches the history. I'll add a Desfaz action whose valor picks undo (0), redo (1), or undo then redo (2), all driven by the keys as a user would press them. An ExecutaDesfaz method will carry it out. A desfeitos counter on the machine, copied into Resultado by Roda, lets the fixed-seed test demand that steps actually happened, so a mix that never reaches the history can't pass quietly.

What the undo restores can't always be compared to the recorded state byte for byte. A record taken while a narrowed zone still waits for its rebuild comes back with the set's position pulled into range. So the history's current entry has to be reset to what the window shows after applying, and the comparison should target what a fresh window would display. The per-edit test needs that same relaxation.

I also don't want a mismatch found inside ExecutaDesfaz to abort on the spot. Instead I'll collect those into a falhasDoHistorico_ list and report them together with the other checks, so they appear in the same first-failure report with the seed's history. A test should then pin down that desfeitos is positive across the fixed seeds.